The Rule 2 search slows down badly on large figures because every term scans the whole figure again to find its partner. The analysis should run fast while picking exactly the same windows and positions. The cap on Move 3 attempts should also come down.

Right now, for each I up to LastIdx, Rule2Search calls findPartner up to three times. Each call walks J across one window (i+d+1 to i+2d, then up to i+n-d-1, then up to i+n-1) and compares terms with partners(). That is quadratic in CSlen. Every label appears exactly twice, so each term's partner can be worked out once. I will sort positions by absolute label and pair them off, keeping the result in a new PartnerPos array in FigureState, with PartnerOrder as the sort scratch. After that, each window test is a single offset calculation: q minus i mod n, wrapped into 1..n, and 0 when it lies within incr of I. The three windows cover the distances incr+1 to CSlen-1 once each, so the window index matches the old scan. J is set to i plus the offset, the unreduced position, just as before.

The table has to stay correct within a search. ApplyMove3 rearranges six positions, and the three labels involved keep both of their terms among those six. So I only need to re-pair those six slots, not rebuild the whole table. I am also lowering kDefaultMove3Limit from 5000 to 2000, since real figures stay far below the cap. Tests should check that FindPartnerWindow gives the same window and J as the old linear scan, including wraparound near LastIdx, and that after a Move 3 the table still matches a fresh build.